The component lists that back ownership and notification only index their entries once they are long enough, and that index is a standard hash map kept on the heap behind a pointer. Every indexed list pays for an extra allocation, a node allocation per entry and pointer chasing on each add, remove and lookup. The node's per-component entry counts use the same kind of map. I want both to use the project's compact open-addressing table. Lookups, adds and removals should keep their current results, including rejecting duplicates, finding nothing for nil, and falling back to search on short lists.

Today TComponentList keeps FSlots as a unique_ptr to an unordered_map from component to slot. A non-null pointer means "indexed". IndexSlots allocates the map on first use and fills it from FHead onward, skipping holes. DropEndHoles resets the pointer once only holes remain. Add, Remove and Find each branch on the pointer. The costs are the separate allocation and the per-entry nodes, for a table that exists only to speed up longer lists. The flat table stores entries inline, so I can hold it by value. The obvious alternative is to keep the pointer and swap only the container behind it. That would keep the indirection I am trying to remove, so I let the table's emptiness mark the indexed state through a small Indexed() helper. DropEndHoles then assigns an empty table to release its storage, and IndexSlots no longer has to create anything.

Using emptiness as the flag changes one case. Before, an allocated map stayed indexed even after every component was removed. Now such a list drops back to searching, but at that point it holds only holes, so Find still returns kAbsent. The unshown branch of Add decides when to index again. Nil is probably not a usable key in the flat table. Add and Find already reject nil and IndexSlots skips holes, but Remove does not check for nil before Take, so that path needs a look. TZynNode's FEntryCounts moves to the same table, and CountEntry and HoldsEntry now ignore nil. As a result, IndexOf for nil no longer returns -1 from the count lookup. It falls through to the scan instead.

Tests should grow a list past kIndexedFrom, check that duplicate Add fails, remove down to empty and then re-add, and run Find after Compact. They should also cover IndexOf and HoldsEntry for nil and for entries that appear more than once.